This file and its neighbours do not match the formatting style the project now wants. Short functions sit on one line with their body. Some statements run past the line width. One early return in ClampSub trails its `if` with an awkward continuation. Running the formatter over the tree rewrites these files, so every later edit drags in unrelated whitespace churn and any format check fails. The sources should be brought into the agreed style as they stand, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The helpers here work as they should. RoundTo, Round4, Round2, AmountsDiffer, BothZero, the Amount19 and Amount15 wrappers, IntTextOrEmpty, IntTextOrZero, IsDigit and ClampSub all compute the right thing. The only trouble is layout. Many tiny functions are written as one-liners with the brace, return and closing brace together. The line that computes `v` in RoundTo is a single long expression well past the width the rest of the code keeps to. ClampSub puts `return b > 0 ? ... : ...` on the same line as the `__builtin_sub_overflow` test and then hangs the second arm of the conditional far to the right. The formatter the project is adopting would lay all of this out differently. That is the cause of the churn.

I am going to apply the formatter's output rather than tune the configuration to accept the current shapes. The style in use probably forbids putting short function bodies on a single line. It also wraps at a fixed column. The other files that change alongside this one follow the same rules: character helpers, dialog helpers, test tables, a benchmark and a header's trailing comments all get the same treatment. Keeping one consistent rule across the tree is better than special-casing this file. Hand-tuned exceptions belong only where alignment carries meaning. The Polish and DOS/Windows byte tables, whose columns line up with comment headers, are fenced off from the formatter for that reason. Nothing in this file has such alignment worth protecting, so it can take the formatter's output as is.

The thing to be careful about is that nothing but whitespace moves. In RoundTo the division only wraps after the `=`. The casts, the `k < static_cast<U128>(1) << 64` guard and the sign handling through `std::signbit` must stay exactly as they are. In ClampSub the `if` gets its return on the next line without braces. The conditional still yields the int16 minimum when `b > 0` and the maximum otherwise, and the clamp to -32768..32767 still follows. The one-liners become three-line functions with identical expressions. No identifier, literal or operator changes, so generated code should be the same.

Beyond this file, the same pass has to cover the tests, the header declarations with their trailing comments, the benchmark driver and the other sources. Otherwise the tree is left half formatted and the format check still complains. The table-heavy source needs its off/on markers so its hand-aligned byte columns survive.

For verification, the existing tests are the pin. That includes the rounding test that compares Round4, Round2 and NumberText against a reference over random and edge values, and the FormatAmount table tests. They should pass unchanged, because behaviour must not move. After that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable and that later changes will show only real content.